The packet layer's test kit no longer fits the layer. Keys now reach the layer as one protection object per direction, and the layer takes a compression kind instead of a flag. The kit still hands it separate cipher and MAC objects. It also cannot express the newer suites: CTR ciphers, encrypt-then-MAC MACs, and the AEAD modes chacha20-poly1305 and AES-GCM. The round-trip and keyed-length tests need a kit that keys both ends for any suite by name and still lets a test count how many bytes the receiver decrypted. Without it, the new wire formats go untested.

Today the kit builds a cipher with CSshCipher::Create, or a CopyCipher for "copy16", and wraps real ciphers in CountingCipher. It builds a MAC with CSshMac::Create and keys it through TakeKey. KeyPending then pushes these into the layer's separate pending slots: SetPendingTxCipher, SetPendingTxMac, and the two Rx ones. Its comment claims it returns b's receiving cipher, but it is void. Tests fetch that cipher afterwards through PendingRxCipher. Compression is passed as two booleans. None of this matches a layer that takes a pair of protections through SetPendingProtection and a Compression kind, and PendingRxCipher will not give a counting cipher back any more.

I'll keep the suite table as label, cipher name, MAC name and compress flag, but resolve names through the algorithm registry with FindCipher and FindMac and construct through velunor::MakeCipher and velunor::MakeMac. The registry probably no longer offers a usable "none" cipher. For the suites that want readable keyed framing, I'll accept "copy8" alongside "copy16", so CopyNoMac and ZlibOnly become copying-cipher suites. Key material gets one helper, Material(seed, step), so cipher and MAC keys derive the same way and a test can ask for the MAC key through MacMaterial.

For the protection itself there are two shapes. A block-mode cipher goes into a CMacProtection with its MAC, so I can still slip the CountingCipher between them and report it. A non-block mode (chacha20-poly1305 or GCM) has no separable cipher. For those I'll let velunor::MakeProtection build the whole thing from a 64-byte key and a 16-byte IV taken at offset 40 of the material, with no MAC algorithm and an empty MAC key. I could force every suite through that factory, but then counting would be lost for the CBC and CTR suites, and those are where the decrypted-byte check means something. So only AEAD suites take the factory path, and the counting pointer stays null there. KeyPending returns b's receiving CountingCipher, or null, and the round-trip test's Decrypted treats null as "don't count".

Edge cases. MakeMac returns null when the name is unknown or when SetKey refuses the key. CMacProtection then gets a null MAC, which must mean no MAC; I still need to check that it accepts that. Tests that count trailing bytes shouldn't hard-code MAC lengths, so TagBytes asks a throwaway protection for TagLength. That covers HMAC, ETM and AEAD tags alike. The round-trip test also has to discount clear length fields. With encrypt-then-MAC, LengthBytes is 4 and those bytes are never decrypted, so it subtracts four per packet.

Elsewhere, the round-trip test takes its counting ciphers from KeyPending's return value, and its suite list adds ETM, CTR with SHA-2, Blowfish with ETM and zlib, chacha and GCM, each with and without compression where sensible. The keyed-length test and the fuzz harness build protections the same way, and the fuzz target gains ETM, ChaChaPoly and GCM modes. The old include of KeyDerivation in the round-trip test goes, since nothing derives keys there now.

The tests should pin down a few things. Every suite delivers the same messages whether fed whole or byte by byte. Sequence numbers match on both ends. For block suites, the receiver decrypts exactly the keyed bytes minus tags and minus any clear length fields. That last figure is what separates ETM framing from encrypt-and-MAC, and it catches a layer that decrypts a length it should have read in clear.